The Stereo/Cross BPM delay (CFx044Dsp) and the LCR BPM delay (CFx049Dsp) each carry their own copy of the delay line's layout. Each defines the same 1 MB line at the same offset behind its record, with the same static checks that the line fits the effect area. Each has its own accessor for the line, and its own stage code that loads and saves the smoothers and the write position. These copies can drift apart. The line's layout and the shared stage bookkeeping should be defined once, in the family both effects build on. Their behaviour, memory layout and sound must stay exactly as they are.

Today CFx044Dsp and CFx049Dsp both derive from TempoDelayEffect, and both lay their delay line out the same way. It starts at byte 400 of the effect area, behind the record, and is 1 MB long. CFx049Dsp sees it as 2^18 mono floats, and CFx044Dsp sees it as 2^17 frames of interleaved left and right. Each file asserts that its record ends before the line, that the offset is 16-aligned, and that the line fits kStateBlockEffectAreaSize. Each has a Line() accessor. Each Stage holds a Record reference, the line pointer and a running writeIndex, and each Save writes writeIndex back after SaveSmoothers. Only the per-effect filter and feedback state really differ between them.

I plan to move the common part into TempoDelayEffect. I'll add kLineFloats = 1 << 18 and kLineOffset = 400, and move the three static_asserts there in terms of Record. I'll add a protected Line() accessor. I'll also add a nested LineStage built on TempoDelaySmoothers<Derived::kNumEffectSmoothers>. It holds st, line and writeIndex, and its SaveLine() saves the smoothers and stores writeIndex. Each effect's Stage then derives from LineStage, initialises its own filter state from st, and calls SaveLine() from its Save. I'm counting the line in floats rather than frames because a float count covers both shapes. CFx044Dsp then defines kLineFrames as kLineFloats / 2, which keeps its 2^17, and CFx049Dsp's kLineMask becomes kLineFloats - 1, which is unchanged. ClearRecordState in CFx049Dsp clears kLineFloats floats, the same byte count as before.

I also considered making the line length or the offset a hook that Derived supplies. But both effects use the same number, and the header comment already says what Derived must provide. So I'm making writeIndex a required Record field in that comment and keeping the constants fixed in the base. If a later effect needs a different line, it can add a hook then.

There are a few details to watch. LineStage's constructor reads fx.m_pBlock, fx.Bias() and fx.Rec() through the Derived reference. Derived is only complete when the stage is instantiated, so this works, but the access rights have to allow it. The friend declarations for SettledStageEffect can probably be dropped from both classes, but that still needs checking against what SettledStageEffect actually calls. The header needs <cstddef> for size_t, and the two effect headers no longer do. The member initialisation order also matters: writeIndex is read from st after st is bound, so st has to be declared before writeIndex. The static_assert that the record ends before the line now sits in a class template, so it only fires when the template is instantiated. That is enough, since both effects instantiate it.

A test should pin the layout. Line() must equal the record's base plus 400 bytes for both effects, and clearing must zero exactly 1 MB. It should also run a block through each effect and check that writeIndex advances and persists across blocks, with output bit-identical to before, in both the smoothing and steady stages.